CopyFile decides whether its destination may be replaced with its own copy of the checks that other file operations already share: exists with failIfExists, directory, not a regular file, read-only, in use. The two sets of checks can drift apart, so one operation could refuse a destination that another accepts, or report a different errno. CopyFile should use the shared rules and keep its one difference. A symbolic link at the destination is still replaced as an entry, without being reported as a link and without failing with ELOOP.

Today CopyFile opens the target's parent and runs fstatat with AT_SYMLINK_NOFOLLOW on the name. It then repeats the checks from Replaceable, with errors EEXIST, EISDIR, kErrNotRegularFile, EACCES and EBUSY, and any fstatat error other than ENOENT fails. The only real difference is links. CopyFile accepts a link because the new file replaces the entry, and the read-only and in-use checks apply only to regular files. Replaceable instead calls internal::NoteLink on a link and fails with ELOOP. I want CopyFile to rely on Replaceable, and the cleanest way is a defaulted extra parameter. Copying Replaceable's body into a second helper would just move the duplication.

I'll add linkToo, defaulting to false so existing callers keep their behaviour. When it is set, the S_ISLNK branch returns true before NoteLink runs and before errno is set. Because the stat does not follow links, a link never looks like a directory, so that early return matches the old CopyFile path. The failIfExists check still comes earlier in Replaceable, so a link destination still gives EEXIST when failIfExists is set. An fstatat error other than ENOENT still returns false with errno left as the call set it. CopyFile then reduces to dstDir.Ok() combined with Replaceable(..., FolderText(target), dstName, failIfExists, true). FolderText(target) only feeds diagnostics such as NoteLink. I still need to check that it ends in a delimiter, since Replaceable builds dirPath + name. I also need to check that the hidden middle of Replaceable matches the old errno for each case.

Tests should cover CopyFile onto a symlink: the link entry is replaced, its target is untouched, and no link is noted. They should also check EEXIST for a link with failIfExists, plus EISDIR, EACCES and EBUSY for a directory, a read-only file and a busy file.